Several factory presets in the pitch-shifter's preset table are mis-voiced. Monster, Baritone Double and Deep Voice drive their shifted voices hot enough to sit well above comparable presets and risk clipping on loud input. Slow Swell's one-second attack feels sluggish when played, and its description implies that only the shifted voice swells, when the dry note fades in too. I want these presets rebalanced so they come in at sensible levels next to the rest of the bank, and Slow Swell retuned to a quicker swell with a description that says the dry note fades in as well.

The preset table in factoryPresetTable is a list of rows. Each row holds a category, a name, a description, a starting point (Start::init here) and a parameter string of the form "name=value" separated by commas. The values are plain text, so retuning a preset means editing that string and nothing else, unless the value format itself changes. None of these edits change the format: the dB, ms and On/Off spellings all stay the same, so whatever parses the strings should take them as they are. That parser is still worth a quick look to confirm it accepts values like -8 dB and 700 ms the same way it accepts the current ones.

The level problems come from the gains themselves. Monster stacks pitch1 at -24 semitones at -4 dB and pitch2 at -12 at -2 dB, adds a detune layer, and only trims the master to -2 dB. Two loud octave-down voices add up to a lot more energy than the dry signal. I'm lowering each shifted voice by 4 dB, to -8 and -6, and taking the master down one more dB to -3. That keeps the dry voice at -9 dB buried under the octaves, which is the character the description promises, while cutting the total. Baritone Double has the octave below at -2 dB with the master at -2 dB. Moving pitch2Level to -4 dB gives it some headroom and still leaves it audible against the dry guitar panned to the other side. Deep Voice mutes the dry (dryLevel=0) and runs the octave-down voice at unity, 0 dB, with no master trim. Setting pitch2Level to -3 dB lines it up with the headroom the other presets keep.

I could trim only the master level on each preset. That would leave the internal balance, and any possible clipping before the master stage, as it is. Rebalancing the voices themselves fixes the mix at its source. For Monster I change both the voices and the master because the stack is the loudest of the three.

For Slow Swell, envelopeAttack drops from 1000 ms to 700 ms. That still reads as a volume-pedal swell but responds better to phrasing. Since envelopeDryIn=On is already set, the dry note does fade in with the shifted voice. The description now says "dry included" and no longer claims a one-second fade, which would be wrong after the change. I'm also dropping the timing from the wording so it doesn't go stale if the attack gets tuned again.

Anything that pins these presets by exact parameter values, such as snapshot tests, documentation of the factory bank or a generated preset list, probably needs updating along with the table. That still needs checking across the project. Users who saved presets are unaffected, because factory rows are rebuilt from this table. A user preset copied from an old factory one keeps its own values.

A test should load each of the four presets and check the parsed values. Monster should have pitch1Level -8 dB, pitch2Level -6 dB and level -3 dB. Baritone Double should have pitch2Level -4 dB, Deep Voice pitch2Level -3 dB, and Slow Swell envelopeAttack 700 ms. The test should also confirm that every row in the table still parses without errors, so that a typo in an edited string gets caught.